On the DANFE item rows, numbers such as quantity, unit value, total, ICMS and IPI can be wider than their columns at the template's 6-point font. Today they either break over several lines or run past the cell, which makes the fiscal figures hard to read or misread. Such a value should print whole on one line inside its column, in a smaller font only when needed, and never below a minimum readable size. Values that already fit keep the template's size. A description memo set to shrink should only start wrapping once it reaches that minimum.

The item columns of the DANFE templates use memo elements for numeric fields such as memItemQuantidade, memItemVUnit and memItemAliqIPI. A memo wraps whatever does not fit its width, so a long value like "1.234,5678901234" splits across lines inside the row. A plain data text with wrapping off would keep one line, but at a fixed 6 points a wide value simply overflows the 15 mm or so a column gets. Neither behaviour is right for a fiscal document, where a digit that drifts onto the next line or into the neighbouring column changes what the reader sees.

I want shrink-to-fit to be a formatting choice on each element. The layout measures the value at the template's size and, only if it is too wide, steps the font down until the text fits the box width, stopping at a fixed floor. The other obvious fix is to give these columns a smaller font in the templates. I reject it because every ordinary value, like "18,00", would then print tiny to cover a rare long one. Clipping is also wrong, because it hides digits. Keeping the floor as a named constant in its own layout header lets the tests and the templates refer to one value instead of repeating a number.

The edge cases decide the rules. A value that fits must keep exactly its template size, so the check has to be "size < 6" and not "size ≤ 6". A value too wide even at the floor still prints at the floor on one line. I accept that it may overflow, since the floor is the readability limit. A memo with shrinking and stretch on shrinks the same way, and once it reaches the floor it falls back to wrapping and stretches the band, rather than shrinking further.

Beyond the layout code, the format needs the new flag and the template loader probably needs to read it. The DANFE template files need their numeric item columns turned into data text elements named txtItem... with shrinking on, and the template tests need to follow that renaming. A DANFE test should also check with pdftotext that wide numbers come out as one word inside their cell.

The focused test builds a one-band report with a 15 mm right-aligned data text at 6 points and a 12 mm stretching memo. It uses three values: one that fits, one that shrinks partway and one that hits the floor. For each value it measures the emitted run and checks that it is one line. It checks that the size drops below 6 only when the value is expected to shrink, and that the size equals the floor only in the extreme case. When the value is not at the floor, the width must be within 15 mm plus 0.01. The long memo must end at the floor size and measure to more than one line at 12 mm.